When a data transfer does not end cleanly, the FTP client and the server fall out of step. Examples are a receive timeout, an oversized listing, an abort, a server that never connects back in active mode, or a server that sends more than one preliminary reply. The server's late reply is then read as the answer to the next command. Every data command should leave the client in step: either the ending reply has been read, or the control connection is closed and the user is told why. In active mode, only the server should be accepted as the data peer. Results should be typed, not bare ints.

Today `RunDataCommand` reads the final reply only when `TransferLoop` succeeds (`fLoop && ReadFinalReply()`). Only the oversized-listing path reads the server's answer itself, inside the loop. A receive exception goes through `FailDataTransfer` and nothing reads the 426 or 451 that follows. On abort, the loop calls `AbortTransfer()` while the data socket is still open. That sends ABOR through `SimpleCommand` and reads one reply. Then `RunDataCommand` returns false without reading the rest. `OpenActiveData` has the same gap: if `Accept` times out after the 150, the command's ending reply is left unread. `ReadFinalReply` also takes a single reply, so a second class-1 line is taken for the end. In every case the stray line is answered against whatever command comes next.

The fix is to make one place own reading the end of a data command. I'll have `TransferLoop` report how it ended as `Completed`, `Failed` or `Aborted`, and drop its side effects. The caller then decides: it reads and shows the reply on success, reads it quietly on failure (the error has been shown already), and runs a dedicated abort sequence for `Aborted`. A new `ReadEndingReply` skips preliminary replies, up to `kMaxPreliminaryReplies` of them, without reporting. If the read fails, or the server keeps sending preliminaries, there is no way back into step. So it gives up the control connection with `FailControl` and reports that the connection was closed and why, adding `m_strControlFailure` when there is one. I chose closing over trying to resynchronise. Guessing which later line belongs to which command is worse than asking the user to reconnect, and the header will say so.

The abort order matters. ABOR must go out while the data connection is still open, so the server does not mistake an upload's end for end of file. The data socket must then be closed before waiting, so a server blocked on it can answer. Then I expect two replies: the command's own (426 or 226) and ABOR's (226 or 225). If the first is 225, the server answered ABOR alone and I stop there. `CloseTransfer` also has to clear `m_fAbortRequested` so a stale request doesn't kill the next transfer. A new `m_fTransferFailed`, set by `ReadTransfer` and `WriteTransfer`, keeps the final refusal from being shown twice.

In active mode I'll take the server's address from `GetPeerAddress` on the control socket. I'll then loop on `Accept` against one deadline, using a `SecondsUntil` helper that rounds up, and close any connection from another address. A stranger connecting must neither become the data stream nor reset the timer. `std::max(m_nTimeout, 0)` guards a negative timeout. When no connection is accepted, `ReadFinalReply(false)` takes the server's ending reply.

Alongside, I'll switch the `int` results to `EResult` and `int nCommand` to `EDataCommand`. The magic 0/1/-1 comparisons such as `!= 0` become explicit `!= EResult::Accepted`. `CloseData` factors out the close-then-close-quietly pattern that appears twice.

Tests should pin a stalled LIST with no final reply. That should produce the receive-timeout error, then the "did not end the transfer" message mentioning the closed connection, with `IsConnected()` false. I'd also cover an abort from inside `DataReceived` returning `Accepted` and leaving the next command correctly answered, and the 225-only abort reply. Other cases: several 1xx lines before 226, too many of them, and a refused or timed-out active accept followed by a working command. The existing tests also need updating to compare against `EResult` values.